The PCA963x-family LED driver windows and the simulated chips each carry their own idea of the register layout and power-on values. The window works out offsets from channel counts and hard-codes MODE1, MODE2, GRPPWM and the sub-addresses. The emulator has a separate chip table and power-on logic, and PCA9633 has a third hand-typed list. These can drift apart. I want one register map per chip, read by both the window and the simulated chip. The window's register values should live in the unit's register device, and Auto Write should send what that device holds.

Right now `PwmDriver::startValues` builds a vector of `layout.registerCount()` zeros and then patches it by hand. It sets MODE1 to 0x91, MODE2 to 0x05, GRPPWM to 0xFF and the four sub-addresses to 0xE2, 0xE4, 0xE8 and 0xE0. The `Layout` accessors get GRPPWM, GRPFREQ, CHASE, LEDOUT and SUBADR by counting from the channel number. The emulator's `Pca963xChip::powerOn` repeats the same constants, with 0x11 for MODE1, against its own `driverTable`. The PCA9633 header spells out the thirteen power-on bytes a third time. Nothing ties these three together, so a fix in one place silently leaves the others wrong.

The plan is for `Layout` to point at a `PwmDriverChip` row from the shared maps. The simulated chip reads that same row, so channels, chase, addresses and reset values all come from one place. `startValues` then becomes a projection of the map. I fill a fixed array from each row's reset value, OR the auto-increment flag into MODE1, and truncate to `registerCount()`. That flag is probably what turns the map's 0x11 into the window's 0x91. I size the array by a constant of 0x27, the largest register count in the family. That bound has to hold for PCA9626, which has 24 channels plus CHASE, or `shownPowerOn` writes out of range. I keep `shownPowerOn` as a constexpr template so PCA9633 can keep a compile-time `PowerOn` array.

The window should no longer own a bare span plus a separate I/O helper. It takes a `RegisterDevice&`, and `image_` becomes a view of `device.bytes()`, so every existing `image_[...]` assignment keeps working unchanged. The frame's `registerIo` is bound into the device. Because `io_` is a reference member, the binding must happen before the reference is taken. A small `bound` helper in the initializer list does both steps. This depends on `device_` being declared before `image_` and `io_` in the header, which I need to check. The destructor unbinds, so the device never holds an I/O object whose address callback captures a dead window.

I could keep passing the value into `autoWrite` alongside the register. But every caller writes `image_` first and then passes the same byte, which is redundant and lets the two disagree. So `autoWrite(reg, stop)` calls `device_.write(reg)` and sends whatever the device holds, and `modeBoxClick` no longer needs its `copy` argument there. `writeRegister(reg, value)` stays for the other paths; I'll check whether anything still relies on it. The stop conditions and `ResetAutoWrite` behaviour stay as they are.

Elsewhere, each unit has to build its device with `registerDevice(layout)` and pass it in. PCA9633 exposes `Device` with `Registers` as a span over it. The emulator's `pca963xTypes` and `findPca963xType` just forward to the shared chip list. `Layout::chaseRegister` must return -1 for chips without CHASE, which `registerAddress` presumably does for a missing name. The constant-current windows get the same treatment through their own maps.

Tests should pin down several things. `startValues` for every layout should equal the previously hard-coded bytes, including PCA9633's thirteen values. `registerCount`, `groupPwm`, `firstLedOut` and `firstSubAddress` should match the old arithmetic for 4, 8, 16 and 24 channels. `chaseRegister` should be -1 except on PCA9626. The emulator's `powerOn` should agree with the window's start values except for the MODE1 auto-increment bit. Finally, destroying a window should leave the device unbound, and an Auto Write should send the byte currently in the device.